Some wizard prompts that state a range show two limits joined by a hard-coded Cyrillic "и", even when the shell runs in another language. An English user sees "(>0 и <=1)". These joins should use the loaded shell language's own word for "and", so every prompt reads correctly in whatever language is active.

On the variant grid page, the coefficient label `LtxtKok_3` is built with a fixed " (>0 \u0438 <=1):". `TaskPaybackPage::load` keeps a constant `and_` set to " \u0438 " for joining the two limits in its prompts. Every other word in these labels comes from `s.text(n)`, so only the conjunction ignores the language. The shell's text tables already carry "and". The session's `s.trimmed(1)` returns it as a trimmed string, and the tact page's `Label39` is switching to that same call. So I use it here too instead of adding a new table entry or a translation map in code. Trimming matters because I add the spaces myself on both sides, and padding in the entry would otherwise double them.

In the payback page I keep `and_` as a local built from a space, `s.trimmed(1)`, and a space, so its later uses do not change. A short comment says it is the shell's own "and". A test should load a non-Russian shell and check that these labels contain the shell's word and no Cyrillic "и". It should also check the Russian shell still reads "(>0 и <=1)".